Whole-number command-line values are checked twice today. The batch saves and the viewer's own options (--channels, --time) each have a separate copy of the digits-only check, and --decoration is stored as a long that has to be cast at use. The wanted outcome is one shared check whose result goes straight into the field's own type, so the rules for these options cannot drift apart.

Right now the batch-save parsing file keeps ParseWhole in an anonymous namespace, with a long version and an int overload. Those accept at most 9 digits, no sign, and a value of at least `min`. The viewer options file has its own ParseCounting for unsigned values. It uses the same digit test but calls std::stoul, and its minimum is fixed at 1. BatchSaves::decoration is a long, probably because that is what the long ParseWhole fills, so RunBatchSaves has to static_cast it to int. I will make the long ParseWhole public in the header and add a template that parses into a long and then casts to N. That covers int and unsigned without writing one overload per type.

Nine digits always fits in a long, and 9 digits stays under both the int and unsigned limits, so the cast loses nothing. The int overload goes away. ParseCounting goes away, and --channels and --time call ParseWhole with min 1. decoration becomes an int and the cast goes. Tests should pin down that "0" is rejected for --time and that a 10-digit value and "-1" are rejected. A channel list like "2,1" should still parse.